CDibImage::Draw does not reliably leave the caller's device context the way it found it. Only the clip region is put back, only when a clip rectangle was passed, and only on exits that remember to call the hand-written restore step. Any other state the drawing touches, such as the stretch mode, stays changed afterwards. Callers that draw several images through one DC can therefore see later output clipped or scaled differently. Draw should hand back the caller's clip and stretch mode unchanged on every return path, including the error returns.

Today Draw saves the clip by hand. If a clip rect is given, it calls GetClipRgn into a local Region, records whether one existed in hadClip, and then ANDs the limit in with ExtSelectClipRgn. A restoreClip lambda selects the saved region back, or null if there was none. That lambda has to be called before each return: the SetDIBitsToDevice fast path, the empty-block return, the failed CreateDIBSection branch, and the final blit. It covers only the clip, so anything the 24-bit block path sets on the DC stays set. The stretch mode is probably one of those, which is why it has to come back too. The approach also breaks as soon as someone adds a return and forgets the call.

I'd rather use plat::DcStateSaver, which the platform already uses elsewhere to scope DC changes. I construct it on *dc before the clip is narrowed, and its destructor then restores the whole state on every exit. That lets me delete savedClip, hadClip and the lambda, and shrink the empty-block return to a single line. The saver now runs even when clip is null. That costs a little but is harmless, and it also covers state changed later in the function. In the out-of-memory branch, SetLastError now runs before the state is restored rather than after, which doesn't matter.

I still need to check that DcStateSaver restores "no clip region" correctly when the caller had none, as the hadClip branch did. A test should draw with and without a caller clip and with a clip rect, then compare the clip box and stretch mode before and after. It should also go through the empty-block and allocation-failure returns.